On Linux, a system alert can end up waiting on an error box that nobody sees. Today the alert shows an SDL message box whenever DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER does not name "dummy" or "offscreen". That check only reads the environment. If the display is still starting, or the game never got onto a real screen, the box may go nowhere and the game hangs on a click that cannot come. The wanted behaviour is to show a box only when this process has really reached a display. In every other case the alert should be written to the log and the call should return at once.

At present ShowSystemAlert trusts CanShowMessageBox. That function rejects a screenless driver named in SDL_VIDEODRIVER and otherwise returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks which driver SDL actually runs on. It also never checks whether SDL video is running at all. A variable can name a server that refuses connections, or one nobody watches. In that case SDL may land on the offscreen driver, or a box may open where no one can click it.

The platform Setup is being changed to try only the x11 or wayland drivers, retrying while the display is starting. That gives a clear moment at which a real display has been reached. I want the alert to rely on that fact instead of on the environment. My plan is a process-wide atomic flag set by NoteDisplayReached. Setup calls it after SDL starts. It sets the flag only if video is initialised and SDL_GetCurrentVideoDriver is not screenless. I pull the "dummy"/"offscreen" test into a helper, IsScreenlessDriver, so CanShowMessageBox and the new code share it.

An alert can come after SDL has been shut down, for example during teardown or from a second failure. Once the flag is set and a display is still named, I restart video just for the box. If the driver that comes up has no screen, I quit the subsystem again and fall back to the log. I only quit video if I started it here, so a running window is never torn down. After the box closes I also quit video, but only if I started it. The SDL failure is still logged before the title and message go to the log. I keep the environment check as well, because the header says a test may change the environment between calls.

A test should pin down the logging path. Before any display is reached, an alert must only be logged and must return at once, even with DISPLAY set. With video stopped after Setup, an alert must leave SDL_WasInit for video at zero. With a screenless driver, no box should appear. The header comment also needs updating to describe NoteDisplayReached and the new conditions for showing a box.